The test that checks whether a text which starts arriving as a command goes out is delivered whole carries a redundant helper struct. For each command it stores the name, the command code and a separately written ack value, even though the ack is always the code with the ack bit set. The table is therefore longer than it needs to be, and an ack entry could drift out of line with its code. The table should hold only the name and code, with the test behaving exactly as it does today.

Today ATextBegunAsTheCommandArrivesIsDeliveredWhole declares a local Case struct with name, code and ack. It lists four entries (stop, step, run, status), and every ack is written out as the code ORed with kAckBit. That value matters for only one reason: it is the middle byte of the third text, so the test proves a text byte equal to the command's own answer is not mistaken for that answer. Because ack is always derived from code, keeping it as a separate field is duplication. Nothing stops someone from editing one column and forgetting the other.

I'll turn the table into an array of std::pair<const char*, uint8_t>, unpack it with a structured binding into commandName and code, and compute the ack byte inline as uint8_t(code | kAckBit). I need the explicit cast because code | kAckBit is promoted to int. Without the cast, brace-initialising a Bytes element from it could be rejected as a narrowing conversion. I considered keeping the struct and dropping only the ack field, but a pair with a structured binding is shorter and makes each loop variable name plain at its point of use. The inner loop already binds `name`, so I call the outer one commandName to avoid shadowing it. Every c.name and c.code reference then becomes commandName or code: in the SCOPED_TRACE label, the injected fault entry, the name match against Commands(), and the step-count expectation, which adds one only for kComStep.

The assertions stay the same. Each command still has to raise no message and deliver exactly one whole host text. It must also leave nothing in tap, record no echoes and log nothing to sink. The test covers the same four commands with the same three middle bytes, so it should pass unchanged. No other file needs touching for this.